Pressing Escape while a river is being drawn should simply end that river. Today it does this by sending the plan a synthetic right click, so what happens depends on what lies under the pointer and on the plan's click handler. Escape should end the river directly, without any click on the plan. It should still do nothing while a sheet is shown.

Today the key handler sees a river in progress (ElasticoAtivo at -1) and ends it by calling the plan's press hook with button 2, as if the user had right-clicked. The existing test pins that down: Escape produces exactly one recorded click, {2}. With ComandoPlanta non-blank ("BC", a sheet shown), it adds no second click. A right click, though, is interpreted by the controller according to the point and state. A right click on a node while drawing can be ignored, so a faked click probably fails to end the river when the cursor sits over a node. The finishing step should be called directly instead of routing through the press path.

The test should set ComandoPlanta to "BC" before the first Escape and check that ElasticoAtivo stays -1. Then, with a blank command, Escape should leave ElasticoAtivo at 0, and the recorded clicks list should stay empty, showing the plan's press hook is never called. The blank-command check probably needs to happen in the key handler before any river-ending work.